Generating implementation stubs for a very large interface class, with thousands of public members, uses far more memory than it should. The builder keeps every procedure declaration of the interface module as text, plus an upper-cased copy of each name and a string key for every stub it writes. On big projects this is a problem for the add-in inside the host process. Building an interface should keep only small per-procedure records. The generated stubs must stay exactly as today: same content, same order, and no duplicates of what the implementing module already declares.

Today `BuildInterface` calls `DeclaredProcedures(*module)` up front. That returns every procedure's parsed header together with its full declaration text, continuation lines included. It then builds an `unordered_map` from the upper-cased name to a vector of pointers into that list. While writing stubs, `StubSet` keeps an `unordered_set<Text>` of `ProcedureKey` strings, each made of the upper-cased name, a bar and a kind digit. It also builds `prefix_ + memberName` on every `Has` call. For an interface with thousands of members, that means a string and a hash node per procedure, per name and per stub, and all declaration text stays alive for the whole build. Nearly all of it is needed only briefly.

The cause is that the builder holds text it can get again. The declaration is only needed when a stub for that procedure is actually written, and the module can give it back through `DeclarationAt`. So for each procedure I keep just a pair of 32-bit values: the case-insensitive hash of its name and its first line. I collect these through a new visitor, `ForEachProcedure`, which reads the module in blocks of lines instead of copying it whole. Sorting the pairs puts all procedures with the same name hash together, and within a hash they stay in line order. A `lower_bound` on `(hash, 0)` then finds them. Different names can share a hash, so after re-reading each candidate I check `EqualsNoCase(header->name, name)` and skip the mismatches. If `ReadProcedureHeader` returns nothing, that candidate is skipped too. Re-reading costs a few host calls for each procedure found under a member's name hash, whether or not its stub is written, which seems an acceptable trade for not holding the text.

For `StubSet` I considered keeping the hash set and only shortening the key. It would still cost an allocation and a node per entry. Instead I store the written member names one after another in a single `names_` text, with a `Written` record holding hash, offset, length and kind. An open-addressed table of `uint32` slots holds one plus an index into that list, with zero meaning free. It starts at 64 slots and doubles in `Grow` before it would exceed half full, so linear probing always finds a free slot and `Slot` terminates. Kind is part of both the hash and the comparison, so a Property Get and a Property Let of the same name are different stubs, as before. Comparison uses `EqualsNoCase`, which matches the upper-casing it replaces. The prefixed name is now built only when the table has no entry and an `alreadyThere_` callback exists.

Other code has to change with this. `DeclaredProcedure` shrinks to a kind and a name, since `Declares` uses nothing else. `ProcedureKey` goes away, and any remaining callers still need a look. In `frmAddIn::AddInterfaces`, the stub text and the existing-procedure list should go out of scope before the module is read again for the Implements line. That means remembering only whether stubs were written. `ForEachLine` has to report an empty block as one empty line and split the rest. `ForEachProcedure` must also finish a declaration whose last line ends in a continuation mark.

Some edge cases need care. Names that collide in their 32-bit hash must neither be confused nor lose their order. The index and length casts assume the names stay under 4 GB, which is reasonable. `DeclarationAt` should produce the same joined text that the old path kept, which is probably the case since both join with CR LF, but I want to confirm that.

Tests should show that output is unchanged for a property with Get, Let and Set, for Subs and Functions, and for names differing only in case. They should cover declarations spanning continuation lines, including one on the last line of the module. They should include more than 32 stubs, so `Grow` runs, and two names with a forced hash collision if the hash can be controlled. They should also confirm that stubs the implementing module already declares are still left out.